The cue sheet command only takes EDLs on the command line and knows little beyond clip titles and lengths. For a real filing we need to run it from a production document, the tarvello-production JSON. That document lists the reels and the frame rate, carries the header (production, episode title, broadcaster), gives per-cue usages and names clips that are not music. Rights holders, shares and ISWCs imported into the catalogue from a library's list should then show up per cue and per work, with warnings where a share or a usage is missing. A damaged document must fail cleanly, and no export may overwrite it.

The CLI test today drives `cuesheet` with EDL paths, `--media`, `--catalogue` and export options. It checks the JSON sheet: production name, reels, cues and a `works` array. In `catalogueRemembersTags` the first work is compared as a whole object with exactly `title`, `cues` and `length`. Once works also carry the catalogue's work info (work title, parties, ISWC, warnings), that exact match breaks even though nothing relevant changed. I'll loosen it to compare the three fields I care about. That keeps the test about remembered tags and not about the full shape of a work.

The new end-to-end case, `productionOfTwoReels`, has to pin down what the production document brings in. I copy the eleven-event EDL twice as `film.edl` and `reel2.edl`. One clip, Sunrise Theme, is tagged in a media file with composer and publisher. Another, CLAUDIA.WAV, comes only from an imported library CSV with a CA and an E party, each with society, IPI, 50 % share and ISWC. The document sets the header, both EDLs, fps 25, one usage "VV" keyed by reel, in-timecode and clip, and excludes "Night Drive.mp3". I flatten each cue into a pipe-joined line of reel, work, clip, usage, parties, ISWC and warnings. A single list comparison then shows order and content together and reads well when it fails. Sunrise has no shares, so its parties print "-" and it warns about missing shares and usage. Claudia on reel one has the VV usage and no warnings. On reel two the same clip lacks a usage, so that cue alone warns "Keine Nutzung angegeben". This checks that the usage binds to one cue, not to the work.

The edge cases matter. The excluded clip must not be searched for in the media folder, so stderr must not mention Night Drive. Otherwise "no music" would still produce a missing-file warning. A header field left unset, country, must come out as an empty string, a check an absent field would pass as well. The works summary should keep both works. Claudia's entry counts two cues, carries the ISWC and both parties, and has no warnings. Sunrise's work-level warnings hold only the share complaint, because usage is per cue.

In `exitStatus` I add three rows. The first runs with `--production` alone, taking EDLs and rate from the document, which must give the same six cues and two reels as the plain "two reels" row. The second uses a damaged document whose `edls` is a number; it must exit 1, name the document in the message and write no CSV. The third points `--pdf` at the document itself and must be refused with status 2 and the existing "an export would replace an input file" message, so the document counts as an input. For this the fixture writes both documents into the folder. Afterwards I check they are byte-identical and drop them from the list of created files. A QMap keeps that loop simple.

One catch when sharing the "two reels" assertions: the expected length "00:01:02" there depends on `--frames` in that row's arguments. The production run has no such flag, so I expect "01:02" unless the arguments contain `--frames`. The expected length for the two reels row itself stays the same.

Beyond the test, the sheet builder probably needs per-cue clip, media path and seconds. Works need a `WorkInfo` filled from the lookup. The CLI needs to parse the document, apply exclusions and usages, and emit `fps`, `header` and `parties`. Those pieces still need a look as I wire them, but this test fixes the contract they have to meet.